plovane takes files only through --ego, --org and --traj, so a file handed over bare, as a desktop double-click does, is not loaded. It should accept bare files and place each by its extension. It should also answer --version with the version and exit 0.

Today PlovaneOptions holds optional paths for the ego pose track, the origin points, the TRAJ file and the script, plus step, mode, picture and help settings. The parser fills those paths only from --ego, --org and --traj. A bare path, which is all a desktop double-click passes, does not reach any of these slots. There is also no way to ask the program for its version. I want a field for --version in PlovaneOptions, next to help, so that main can print the version and exit 0 the way it does for --help. Bare arguments should go into the existing path slots rather than a separate list. That keeps the load order (ego, org, traj) and the rest of the code unchanged.

The sorting uses a shared file_kind_by_name helper. In plovane, .txt can only mean origin points, so it goes to --org. vantrel refuses .txt, because sample files and Traj Gen files both use that extension. Edge cases: an extension the helper cannot place is a usage error that names the options to use instead. A second file that lands in a slot already filled is also an error, and the message names the first file. The alignment change in the struct comments is cosmetic. Tests should pin down the placement by extension, the error messages for an unknown extension and for a duplicate slot, and that --version sets version.